A credit note currently takes its Osnova, DDV and ZaPlacilo by negating the totals kept on the original invoice. Those kept totals can be stale, for example when they were written by an older version. The credit note then books amounts that do not match its own copied lines.

Making a credit note should price its lines the way the editor prices them and then store the negated result. This has to work for that single new invoice, without recomputing every invoice in the book. The stored totals pricing code is what needs to support pricing one invoice.

Today computeStoredTotals reads every line in tblRacunTarife through the AllLines query and groups them by invoice in readAllLines. It then walks every row of tblRacun, prices each invoice from its lines and writes the totals back. That fits a bulk pass. The credit note path, though, needs one freshly inserted invoice priced inside its own transaction. Running the whole-book pass there would rewrite totals on invoices the user never touched, which is wasteful and could change history.

My fix is to give both queries an optional invoice filter instead of writing a second, near-copy pricing routine. The line query and the invoice query each get "WHERE ?1 = 0 OR … = ?1". I bind the ID once as a numbered parameter, so 0 keeps the current all-invoices behaviour. computeStoredTotals becomes a thin wrapper that calls computeStoredTotalsOf with 0, and readAllLines takes the ID and passes it through. The ordering clause and the lump-sum handling in AllLines stay as they are. This works because invoice IDs are rowids and never 0. I still need to check that openRecordset accepts a parameter list with the Snapshot kind, and that reusing ?1 binds correctly.

In other places, makeCreditNote stops copying negated totals in its INSERT. After copying the lines it calls computeStoredTotalsOf on the new ID and then flips the signs. advanceCounter moves out of its anonymous namespace so the credit note can share it. The header declares the new function. The tests should first make the original invoice's kept totals deliberately wrong. They should then check that the credit note equals the negation of the freshly priced amounts, not the stale ones. A Glavna test that seeds an invoice should also compute its totals rather than hard-coding them.